The test for a cancelled copy checks two things. The copy reports that it stopped, and it leaves nothing of the cancelled file behind. It does not check when the copy actually stops writing. A copy that ignores the cancel, writes the whole large file, and then deletes it would still pass. Users expect a cancel to take effect promptly, within the current chunk, not after the rest of a large file has been written. The test should fail if more than about a chunk's worth of data is written after the cancel is raised.

ACancelledCopyStopsInsideTheFileAndLeavesNothingOfIt builds a large source file of many chunks, followed by one more entry. It raises the cancel flag from the first progress callback. It then checks three things: the outcome is stopped with firstFailure 0, the first progress value is below 50 percent, and the output directory is empty. None of these measures how much was written after cancelling. Stopping "inside the file" is only inferred from the progress value, and a copy that finishes the file and then removes it still passes. I want an independent measure of bytes written after the cancel.

Wrapping the copy's writes would tie the test to whatever write API CopyJob uses, and it would miss writes that bypass the wrapper. The kernel already counts write-call bytes per thread in /proc/thread-self/io under "wchar:". The progress callback runs on the copying thread, because Run is called directly on the test thread. So I can read that counter at the moment of cancelling, read it again after Run returns, and take the difference. I'll add a small helper that scans the file for the key. It calls ADD_FAILURE if the key is missing, so a kernel without the file fails loudly instead of passing silently. It also needs the cstdint include for uint64_t.

The callback fires repeatedly, so it should sample the counter only on the first cancel. Using cancel.exchange(true) and sampling only when the old value was false handles that. wchar counts every write syscall on the thread, not just the file data, so the bound has slack. The test claims 1 MiB chunks, so allowing up to 2u << 20 bytes, which is 2 MiB, covers finishing the current chunk plus any bookkeeping. Against a 32 MiB file, a copy that writes everything still clearly fails. I'll update the comment to give the file size.

If the copy currently writes the rest of the file before checking the flag, this assertion will catch it. CopyJob's chunk loop then probably needs to check cancel between chunks, which still needs a look. The existing assertions stay as they are.